A RowView works out once per statement whether each column is declared a date, but every value read through it still asks SQLite for the declared type again, even to spot Yes/No columns. Reading many rows should cost no repeated declared-type lookups per value.

Today the header offers only ColumnValue(stmt, index). That function calls sqlite3_column_decltype and DeclaredKind for every non-null value it reads. RowView keeps a vector<bool> dated_, built once per statement, but only Text() uses it. Value() goes straight to ColumnValue, so each row repeats the declared-type lookup for every column. The Declared enum and DeclaredKind are private to the implementation file, so RowView cannot cache the full kind. That full kind covers Plain, Date and YesNo.

I'll move Declared and DeclaredKind into the header and add an overload of ColumnValue that takes the kind. The old overload checks for SQLITE_NULL first, so a null skips the lookup, and then delegates. RowView replaces dated_ with a vector<Declared> built in its constructor. Value() passes the cached kind, and Text() compares it against Declared::Date, so its behaviour for date text stays as it was. RowView.h then needs SqliteValues.h for the enum.

Tests should pin down a few cases. Yes/No columns should still come back as bool through RowView. Date text should still come back as QDateTime. A null should be an invalid QVariant through both overloads.